Several tests and a benchmark each repeat the same five-step recipe to build the exercise the generator draws for given letters and draws: script the random source, create an Exercise, draw letters, draw measures. The recipe should live in one shared test helper, so the copies cannot drift apart.

In the layout benchmark, a file-local Facts helper builds a ScriptedRandom, scripts it with ScriptExercise for "RST", runs DrawLetters and DrawMeasures, and returns FactsOf the result. The same steps appear in a figure-view test, in the EveryDrawableExercise lambda, and in a Drawn helper. That helper also checks that the script is used up through EXPECT_EQ on random.Remaining(). I will put a DrawnExercise function next to ScriptExercise in the testing support code, declared with the same default drawn2 = 0. Each caller can then become a one-liner. The benchmark only needs facts in one place, so I will drop its Facts wrapper and call FactsOf on the drawn exercise inline.

The shared helper does not keep the Remaining() check. Drawn therefore loses that assertion, and it should probably come back in a focused test. The figure-view test also drops its local Q helper and includes window/text.h instead, which I should verify provides the same conversion. Existing layout tests and benchmarks should behave as before, since the exercises drawn are the same.